Listing every zone of the project and grouping the zones by TOP is written out by hand in several places. This includes the new-arealist handling, the create-for-all command and the update command. Each copy has its own "zones without TOP" warning logic. The listing call also exists twice under different names. These copies can drift apart, so the user might be warned twice, or not at all. There should be one shared way to get all zones and all zones by TOP. Every caller should keep its current warning behaviour, including staying silent right after alert 31020.

Right now this file has a private ListAllZones that calls ACAPI_Element_GetElemList for API_ZoneID with no filter. Another file has a GetAllZones that is identical. In HandleNewArealist I list the zones and then call GetRoomsInTopFromApartmentIDParam. When that returns ErrRoomsWithoutTopId, I show ShowRoomsWoApartmentIdWarning only if zoneWithoutTop is false, because alert 31020 has just told the user about it. Any other error is returned. The create-all and update commands follow the same pattern, except they always warn.

I'll move GetAllZones next to GetRoomsInTopFromApartmentIDParam and declare it in the shared header. I'll also add GetAllRoomsByTop(table, alreadyWarned), with alreadyWarned defaulting to false. It lists the zones, groups them, and on ErrRoomsWithoutTopId warns unless alreadyWarned is set, then returns NoError. HandleNewArealist passes zoneWithoutTop, so the suppression after 31020 still holds. The two commands use the default and keep warning. HandleNewStampByDifferentUser and HandleApartmentIDChangeInStamps only need the flat list, so they switch from ListAllZones to GetAllZones. They don't call GetRoomsInTopFromApartmentIDParam here, so I leave them as they are rather than force them through the helper. ErrRoomsWithoutTopId gets turned into NoError, which matches what every caller already does once the warning is shown.

The private ListAllZones and the old GetAllZones copy both go away. The file holding the new functions has to include Safeguards.hpp for the warning function. Tests should check three things. A zone without TOP produces exactly one warning in the commands. There is no second warning after 31020. Zones without TOP are left out of the table while the others still come back grouped.